A split can now also write a recovery piece. It is a parity piece that lets a join rebuild one missing piece. The room check before a split does not count it yet. A split could pass the check and then run out of space while writing it. The check should count the recovery piece's size and the space freed by an old one.

Today `refuse_pieces_that_cannot_fit` estimates `need` as the data to write, 64 bytes per piece for the manifest, and 4096 more. `freed_by` credits the space the overwritten pieces take now plus the manifest's allocation. Neither knows about the recovery piece. When `plan.recovery` is set, the split writes one more file of `piece_size` bytes under `recovery_name`, and an earlier one there would be overwritten. So I add `plan.piece_size` to `need` and `allocated_of(recovery_name)` to `freed`, both only when `plan.recovery` holds. I rely on `split_file` already clearing recovery when there is one piece, so the check follows the plan and not the user's request. Counting the recovery piece at `piece_size` is exact, since it is one XOR over the pieces at that width.

The check stays cheap: the old recovery piece is asked about only through `freed_by`, which is reached only when the new pieces may not fit. A test should pin down two cases. A folder with room for the pieces but not for one more piece-sized file must be refused before anything is written. An existing recovery piece must count as freed room.